The sheet reader now leaves rows that hold no value empty, so a sheet that claims thousands of empty rows takes no memory for them. The fuzz harness still demands that every row be as wide as the first, so it would report failures on valid reads. It should accept empty rows and check only that rows holding values share one width.

The fuzz entry point reads a sheet and checks some invariants. The row count must not exceed kMaxSheetRows. Each row must be no wider than kMaxSheetColumns. Every row's size must equal that of rows.front(). With empty rows now allowed, the first row can itself be empty while later rows are full. So comparing against the front row is the wrong reference, and an empty row compared against a full one would fail too. I take the width as the largest size over all rows. Then I require each row to be either empty or exactly that wide. Scanning once for the maximum and then checking is simpler than picking the first non-empty row as the reference, and it gives the same result.

The same width rule has to hold wherever width used to be read from the front row. That includes the workbook command's answer head and the test helper widthOf. Their updated forms compute the maximum the same way. I need std::max, so I include <algorithm>. Tests should cover three cases: a sheet whose first row is empty but later rows hold values, a sheet that is entirely empty with width zero, and damaged files where mixed empty and full rows still pass.